Several test files each carry their own copy of the same helpers. Each has a function that reads a whole file into a string, and each makes a temporary directory with mkdtemp from a hand-written /tmp template. Some also keep copies of a substring check, the test PINs, or a shell command runner. These copies drift apart and clutter every suite. The suites should share one set of test-world helpers instead, so that reading files back, making scratch folders and the like work the same way everywhere. What each test checks must stay unchanged.

In this backup file test, SetUp builds a char template "/tmp/zerv-backup-test-XXXXXX", asserts that mkdtemp succeeds and stores the result in m_dir. The fixture also has its own Slurp, which opens the path in binary mode and returns the whole stream as a string. The tests use Slurp to compare a written backup with the image bytes and to check that a failed write leaves "older" in place. Other suites carry near-identical copies under the same name. One takes an fs::path instead of a string, and prefixes like "zerv-backups-" and "zerv-bodies-" are scattered around.

I will include the shared test_world.h header and call zerv_test::MakeTempDir("zerv-backup-test-") and zerv_test::ReadFile(path). I considered keeping Slurp in each fixture as a thin wrapper, but that only keeps the duplication in place under another name. The names written after /tmp/ in the old templates become the prefixes. The helper probably adds the directory and the XXXXXX part itself, but I need to confirm that in its definition.

One edge case matters. The old SetUp used ASSERT_NE, so a failed mkdtemp stopped the test. The shared helper has to fail just as loudly rather than return an empty path, or TearDown's remove_all could act on the wrong thing. ReadFile must also read in binary mode, because backup images contain arbitrary bytes. Names() stays in this fixture since it is specific to it. The existing assertions already cover the behaviour: exact byte equality, the 0600 mode, and the single remaining name after a failed write.